Editing one cell of a book must still write only that column and leave every other value in the row byte for byte as stored. The row cache now keeps a duplicated engine value for each shown cell just to check, at write time, that the row still starts the same. That check is moving to comparing plain bytes. Text holding a zero byte, such as a fax field stored as 'a', NUL, 'b', is the awkward case. It must neither block the edit nor come back changed.

Today each cached row holds a copy of every column's substr(column, 1, kShownCharacters) as a StoredValue, a duplicated sqlite3_value. A write binds those values back with bindValue so that the UPDATE only goes ahead while the row still shows the same starts. Keeping a full engine value per cell is heavy for a cache of pages. I want to keep only each start's bytes in one buffer with end offsets, plus null and cut flags. The write then compares CAST(substr(...) AS TEXT) against those bytes, bound as raw text through bindUtf8. That compares bytes without caring about storage type, where binding typed values back would not.

The catch is that the bytes I keep must be exactly what the engine yields for substr. For a blob that is the first kShownCharacters bytes. For text, substr counts characters by lead bytes from 0xC0 up and stops at the first zero byte. So a text value with an embedded NUL yields only what comes before the NUL. If I kept the raw bytes past it, the guard would never match and the edit would silently do nothing. The cache has to cut text at the first zero byte and count multibyte characters the same way substr does. It must also handle invalid UTF-8 such as the GBK bytes already in 邮箱.

The existing test anEditTouchesOnlyItsColumn checks stored bytes and types after an edit, with a trigger in play. I'll give 传真 the text CAST(x'610062' AS TEXT) and expect it back as text610062. That pins that the edit still lands and that the other columns keep their type and hex, including the zero byte.